Runs, sweep CSVs and setups are all saved through a temporary file that replaces the target only when complete, but each of the three save paths writes that logic itself, and the copies already differ. They should share one behaviour and one way of reporting why a save failed.

Today `RunHistory::saveRun`, `SweepWindow::saveCsv` and `SetupActions::saveSetupFile` each open a `QSaveFile`, write, and commit. The first two return the error string as an optional and call `cancelWriting` after a short write. The setup save folds everything into one boolean and reads `errorString` afterwards, without cancelling. The sweep CSV alone opens in `QIODevice::Text` mode. I want one helper, `saveWhole(path, contents)`, in the common widgets header, returning the reason or nothing, so each caller just builds its bytes. A richer helper that took a string or open flags seems unnecessary, since every caller can hand over a `QByteArray`.

Edge cases matter. Dropping Text mode means the sweep CSV probably stops getting translated line endings on Windows, which I accept for consistency but should check with readers of those files. The setup dialog must keep its message and "old file is kept" wording, now taking the reason from the helper, and its file needs the widgets header. A test should pin down three things: the exact bytes are written, an unopenable path returns a non-empty reason, and an existing file is untouched after a failure.